Importing an EDS file into the EtherNet/IP scan list has two faults. When a connection names a configuration assembly but leaves its size blank, the imported row gets no configuration segment size, although the assembly states it. The imported row also has no IP address, and pressing OK before the user fills one in silently writes a list that drops that row and every target after it. The import should take the size from the assembly, tell the user after a successful import, and OK should refuse the addressless row instead of losing configured targets.

Today the EDS import leaves the configuration segment size at zero whenever a connection's entry names a configuration assembly but leaves the size field blank. In the import table, four fixtures record 0 for this reason: the Rockwell E1 Plus, the Rockwell 193-EIO, the Murrelektronik Stride module and the OpENer sample app. Those files do name a configuration, and the assembly entry carries its size. I want the import to fall back to the assembly's size when the connection gives none. The expected values become 26, 408, 384 and 10. The ifm master keeps 98 because its connection states the size itself. The files that name no configuration keep 0. I am rewording the comment on SegmentBytes so the fallback is documented in the test table.

The second problem is worse because it loses data. The imported row arrives without an IP address, since the EDS cannot know it. In the writer, an enabled row without an address ends the list. So if the user imports and then presses OK, every target after the imported row is dropped from the file without a word. The same "blank key ends the table" rule exists in the SDO server, BACnet and rule editors. I am giving all of them one behaviour: OK refuses a gap that would drop rows, and it names the row with the matching "blank" text from the language table. I could have made the writer skip blank rows and keep going. I am not doing that, because the validation and the writer must agree on which rows exist, and the scan list tests already require both to stop at the same place. Refusing keeps that agreement and leaves the decision with the user.

The scan list has an edge case to handle. Disabled rows without an address used to end nothing. Their validation still passes for a disabled blank row followed by a real target. But two disabled blank rows at the top would now be dropped before the end of the list, so they are refused at row 1 too. The gap message for the scan list is entry 899 of the text table.

Because the import now predictably leaves the address blank, the user should be told so right after a successful import. In the "nothing imported" test, the confirm path on a usable file is the one case that changes the list, and it was expected to show nothing. It now expects a single message, the text at entry 898, which is probably the reminder to enter the address. That test checks messages for every path, so only that one case changes. Cancel, a missing file, an invalid file and OK pressed before the chooser closes should all stay silent or keep their existing error.

I need a test that walks the user's actual path. It starts with no scan list file and puts a valid target in row 2. Then it answers the file dialog with the OpENer sample EDS and confirms the chooser when it opens modally. After clicking import, it asserts that row 1 now has the T→O instance 151. It then presses OK and expects the modal result to stay mrNone, then cancels. The only message must be "Error row 1" followed by the text at entry 899, and the file must not exist afterwards. Checking the file needs FileExists, so the test file includes the platform file-system header.

Other code also has to change. The validation in each affected editor must gain the refusal, the language file must carry the new texts, and the existing tests in the other editors must move from expecting silent success to expecting the gap error.